Tests that build bills do it through the grid's text form. Header references are written as "code)name" strings, such as "1)主仓库". Lines are positional string lists whose column order depends on the bill type's detail layout, and they go through the store's grid conversion. This is fragile and hard to read: a stock-taking line's counted and system quantities, or a priced line's price, are only right if every column lands in the right slot. Test bills should instead be written in terms of what a bill holds: header references as code and name, and lines as goods plus named quantities and prices. The tests should keep checking the same behaviour.

Today the test helper that audits every stock type builds each draft by hand-assembling a QStringList per line. It holds the line number, goods code, name, model and unit, then the quantity, then extra cells that differ by layout: price plus two blanks for GoodsWithPrice, "4.75" plus two blanks for StockTaking, one blank otherwise. It feeds these through TBillStore::GridRows and SetGrid. Handler, partner and warehouse are "code)name" strings. The bill model is moving to typed lines with a TLineItem, named TLineNumber fields (Qty, Price, Counted, System, …) and TRef header references. So this positional form no longer matches what the draft holds, and it has to be rewritten.

For each line I start from TBillLines::Empty with the next SH, set Item to code, "货品", blank model, "个", and put the numbers in the named fields. A stock-taking line is the case that needs care. In the old grid the quantity column was followed by "4.75". Now the counted value is the test quantity and the system value is 4.75, with both test quantities (1.25 and 0.5) below 4.75, so each line is still a loss. Qty, which the new header describes as a stock-taking line's difference, is left for Recalc to fill. For other layouts, Qty gets the quantity, and Price gets 2.5 only for GoodsWithPrice. Every number goes through TLineNumber::Parse, so the text is kept exactly as typed. After the loop, TBillLines::Padded pads the lines the way the grid would, and Recalc runs as before.

Header references become TRef pairs. The handler gets an empty code, since the old string carried only the name. The partner stays the department "5"/"生产部" when the partner key is DeptID and the supplier otherwise, and the warehouse choice keeps its second-bill switch. The second test's small bill, a single 羊角锤 line with a variable quantity, gets the same treatment. It has no Recalc call, matching the old code. The workload and benchmark builders elsewhere are changing the same way.

No assertions change. The tests should still pin down that every stock type audits cleanly with these lines and that a stock-taking bill records a loss. The save-and-compare test that uses the "2" quantity should behave exactly as before. That would confirm the typed construction yields the same bills the grid text did.